The quality selector's rounded background and its sliding highlight are re-rasterized with antialiasing on every repaint. The highlight animates, so this happens often. Each rounded plate should be drawn once per size, scale and colour and then reused, so that animation and repaints stay cheap.

Right now both Highlight::paintEvent and QualitySelector::paintEvent build a QPainter, turn on antialiasing, clear the pen, set the brush to theme::backgroundItem() or theme::backgroundArea(), and call drawRoundedRect over rect() with radius 10 or 12. The antialiased rounded-rect fill is recomputed on every paint. That is wasteful for the highlight, which probably moves a lot while it animates. I plan to call a theme::plate helper instead. It takes the widget size, devicePixelRatioF(), the colour and the radius, and returns a cached pixmap that each paintEvent blits at 0,0. I can't pass only the size, because the pixmap has to be rendered at the device pixel ratio or it will look blurry on HiDPI screens.

The helper probably lives in the theme code and still needs writing. Its cache key must cover size, ratio, colour and radius, so that a resize or a theme change gets a fresh pixmap and never a stale one. The pixmap also needs setDevicePixelRatio so that it maps to logical coordinates. A test should check that a repeated call with the same key returns the same cached pixmap, and that changing any key field gives a new one.